The GIF encoder tests have grown past what they need to say. The multipage refusal table mixes plain argument checks (no file, no image array, a zero count) with the checks that matter: a null frame, an empty frame, or a frame deeper than 8 bits per pixel is refused with its own message and nothing reaches the file. A corpus test also decodes four real GIFs and re-encodes each one with all three coders. I want a leaner test file that still clearly pins down the "check every frame before writing" behaviour. The aim is a suite that is quicker to read and to run.

Right now `AnimationsCopiesOfTheCodecAndRefusals` ends with a table of six tuples: file, image array, count and expected message. It calls `gif.Encode(file, images, count)` for each row, checks `GetLastError()`, and finally checks that the memory file `f` is still empty. Three of the rows are argument checks: a `nullptr` file ("invalid file pointer"), a `nullptr` image array, and a count of 0 (both "multipage GIF, no images!"). These say little about the encoder's behaviour. The other three rows test something real. Each pairs a good first frame `a` with a bad second frame, which is null, empty or 24-bit, and expects `f.Size()` to stay 0. Together they show that validation covers every frame before any byte goes out.

I'll reduce the table to those three rows as pairs of image array and message. Every call becomes `Encode(&f, images, 2)`, so the file and count no longer vary. I'll add a short comment saying every frame is checked before anything is written, because that is what the final `EXPECT_EQ(f.Size(), 0)` really asserts. I'm keeping the size check after the loop, not moving it into the loop. Since no row should write anything, one check at the end already catches a write by any of them.

`DecodedFilesSurviveOurEncoderWithEveryCoder` loads four corpus files and round-trips each through `kLzw`, `kUncompressed` and `kRunLength`, comparing the transparency index and RGB output. It skips when the corpus is absent, so it only runs in some setups. The coder round trips are probably covered by synthetic images elsewhere in this file, but I should confirm that before I drop this test.

The same tidy-up is going on in the PCX, TGA, corpus and round-trip test files: trailing commas are folded into closing braces, and narrower cases are removed. Here the three refusals still need to pin down the exact message for each bad frame and the empty output file.